Today a paste or drop into a text box is refused outright if any one character cannot be stored in the data files' code page, or if it would go past the maximum length. Nothing tells the user why. Wanted: a paste keeps what it can, stops at the maximum length as typing does, and names the character that was refused.

At present the header declares only a key press handler for TextBox. In the implementation file, a validator returns Invalid for the whole input when FitsCodePage fails, or when the input grows past MaxLength. That silently throws away the entire paste and gives no message. The validator sees the whole text, not what was inserted, so it can neither trim nor name a character. I plan to keep the box's text from before each user event and work out the inserted span from the cursor and the common prefix. I keep only the storable characters of that span, never splitting a surrogate pair, and cut the result to the space left under the maximum length. This needs an event override, a nested validator class with access to the private state, and a depth counter so nested events don't overwrite the saved text.

A validator fires during the insertion, so a message box there is risky. The refused character is probably held and reported afterwards through a QTimer. Text set by the program has no undo step and stays unchecked. The plain text editor also needs an input method override. A test should pin down that a pasted over-long value is cut at the maximum length and then checked the same way the stored value will be.